Reading back a finished reliability study's results can take seconds for thousands of samples. During that time the window freezes, shows no progress, and cannot be cancelled. The read-back should run beside the window, report how many samples have been read out of the total, and still stop cleanly when asked.

Today CollectStudy takes the study folder and an optional stop callback. It checks the callback before each sample and throws EStudyStopped, but it reports nothing while it works. I want to run it on a thread of its own, so it has to give the caller progress. The simplest way is a second optional callback called with the samples read so far and the plan's sample count after each CollectSample. It defaults to empty, so existing callers keep working. A stop before sample k means progress is never reported for k. The header comment should also say that the function only touches its own projects, tables and files, so running it on a separate thread is fine.

That promise is not yet true. The TGridTable registry is global and has no lock. Every table goes into it, with or without a scope, from both threads. So the registry needs a mutex, and Registry() has to return a copy instead of a reference. SetIdentifier should go through that copy as well. Tests should check the (read, samples) pairs, both for a full run and for one that is stopped partway.